On a 64-bit build, asking the slide tray control for its selected files does not work reliably. The method returns the global memory handle of the DROPFILES block as a 32-bit integer. The code assumes the handle always fits in the low 32 bits. When it does not, the control frees the block and reports that nothing is selected, even though items are selected. Callers should always get back the real handle, whole, in a pointer-sized value on both 32-bit and 64-bit builds. The contract comment should also be corrected, since it promises a fit that isn't guaranteed.

Today `CTrayControl::SelectedFilesHandle` returns a LONG. It allocates the DROPFILES block with `GlobalAlloc(GHND, …)`, which is moveable, on the premise that such handles stay small enough for VT_I4. It then checks whether the handle exceeds 0x7FFFFFFF, and if so it frees the memory and returns 0. `CallMethod` wraps the result with `SetResultLong`. On a 64-bit build this check means a real selection can come back as 0, which callers read as "nothing selected". The premise is not something I can rely on: the header comment itself assumes a 64-bit heap keeps handles low, and that assumption is what fails.

The fix is to stop squeezing the handle. `SelectedFilesHandle` should return HGLOBAL, with nullptr for every failure path. A small local helper in an anonymous namespace should write the handle into the VARIANT at pointer width: V_I8 under _WIN64, V_I4 otherwise. The type tag comes from a macro in the shared header, VT_I8 or VT_I4 depending on the build. I could instead always use VT_I8, but that would change the type 32-bit clients currently see for no gain. A build-dependent type keeps the 32-bit contract exactly as it is today. With the handle carried whole, the range check and its free-and-return-0 branch have no purpose, so they go, along with the comment explaining them.

Several other places have to move with it. The header declaration changes to HGLOBAL, and the dispid comment in the shared header needs rewriting. The test host's `TrayHost::SelectedFiles` must become LONG_PTR, accept the pointer-sized type, and read V_I8 or V_I4 to match. Its callers, `SelectedIndices` and the tests, must drop the widening casts. The OLE dispatch driver shim currently rejects VT_I8 as a result type, so it needs to accept it and copy it into a LONGLONG. Its fake dispatch target should also be able to return an I8 value above 4 GiB, so that path is exercised.

Tests should pin down that a non-empty selection yields a nonzero handle. Once widened, that handle should lock to a valid DROPFILES block containing the right paths. Each call should hand out a distinct block, and a cleared selection should yield 0. On the driver side, a VT_I8 result above 32 bits should come through intact rather than truncated.